The FTP client tests only ever run against servers on 127.0.0.1, so IPv6 connections are never exercised. I want the pyftpdlib scenarios to also run over IPv6 loopback, in both passive and active data modes. That way regressions in address handling, bracketed URLs and EPSV/EPRT-style data connections get caught.

Right now the test server fixture hardcodes "127.0.0.1" in both Host() and Url(), and the pyftpdlib launcher never passes a bind address. Every row in the EveryServerAndModeListsTransfersRenamesAndDeletes table is therefore IPv4. To cover IPv6 I'll give the fixture a stored host, FHost, defaulting to "127.0.0.1". TPyFtpOptions gets a Host field, and I'll pass --host to the pyftpdlib wrapper, which probably needs a look to make sure it accepts that option. Url() has to bracket literals containing ':' so that "ftp://[::1]:PORT/" parses. I'm keeping the default on IPv4 so existing rows and the vsftpd fixture don't change.

Next I'll add two table rows for "::1", one passive and one active. The trailing flag is set to true on both, matching the other pyftpdlib rows that use it. The test should pin down that listing, transfer, rename and delete all succeed over IPv6 in each mode. Active mode is the harder case, because the client must advertise an IPv6 address for the server to connect back to.